When a speaker pauses in the middle of an order ("second ship … half speed"), the streaming transcriber decodes the heard audio afresh. Today that re-decode closes the current utterance the normal way, which probably judges it first, and the decoder is then reopened with a boolean "again" flag that callers can easily get wrong. A mid-order restart should instead abandon the utterance unjudged and keep the sentence so far. The test for paused orders should stop at the first failed audio step.

In decodeAfresh the transcriber calls endUtterance, normaliseFor, then startUtterance(true). The end step is the ordinary close of an utterance, so it probably judges the abandoned audio before we throw it away. The flag on startUtterance only exists to keep leadingSentence_ alive across this one path, and every other caller has to know to leave it false. I'd rather give SphinxDecoder a single call that ends the utterance without judging it, normalises for the given samples, starts again and clears lastRejected_, leaving leadingSentence_ and inUtterance_ alone. startUtterance can then always clear the leading sentence. The transcriber's own reset of endedText_, rejected_, speechSamples_ and state_ stays where it is. Any other callers of startUtterance(true) need a look.

The paused-order test builds its audio through a `say` lambda that runs ASSERT_EQ. Inside a lambda that assertion only returns from the lambda, so a missing flite or sox lets the test carry on to the join with absent files. The failure then shows up at the join rather than at the step that broke.

I'll build both clips and the joined recording in one shell command and assert once in the test body. Each clip is resampled to 16000 and its silence trimmed inside a sox pipeline, with the second clip fed in through sox's "|command" input. The pauses stay at 0.5 s before, 0.9 s between and 0.5 s after. The test still pins that both orders come back whole from transcribe under kShipGrammar and from the live path.